When base-form lookup is off, a capitalised inflected form of a known word at the start of a sentence, such as "Smiling", is treated as a proper name. It gets transliterated and recorded as a name. It should carry on the way an unknown word does, and the names list should stay clean.

Right now `derivedFromKnown` only checks `derivationBases` through `quietFirstVariant`. That is how a sentence-initial capital avoids becoming a name for words like "Sporadically". An inflected form like "Smiling", "Stopped" or "Walkes" gets no such check. With base forms off, nothing has looked the word up, so it falls through to the name path. I want it to behave like an unknown word: left as "Smiling" in the output with no name recorded. I'll strip the usual English endings (ing, ed, es, s, er, est) and require at least two characters to remain. Then I test the remainder with `entryOrStem`. I also fall back to `baseFormFirst`, which probably handles irregular forms.

The two-character minimum keeps short words from being read as inflections. There is a risk: a genuine name ending in "s" whose remainder happens to be a dictionary entry would now stop being a name. The test runs the engine with {false, false, true}. It checks that "Smiling met you." comes out with "Smiling" unchanged and that `names()` stays empty. It also checks that a truly unknown "Zorbing" is still transcribed as "Зорбинг", so real transliteration is unaffected.